Several drawing files each define their own private helper that moves the pen to one point and draws a line to another. Depending on the file it is called Line or DrawLine, and it lives in an anonymous namespace. In CDividerPane, CGroupBox, CCheckBoxButton and UKitchenSink this is the same few lines copied four times. We want a single shared line-drawing routine in the drawing utilities, with every control calling it. The pixels each control draws must not change. The goal is less duplicated code and one place to fix or tune line drawing.

Right now the divider pane's DrawSelf draws its grip with a local Line helper. Line calls MoveTo with the start point and then LineTo with the end point. A local To helper wraps LineTo so the pen can keep going from where the last line stopped. The group box, checkbox and kitchen-sink files each carry the same MoveTo/LineTo pair in their own anonymous namespace, named Line or DrawLine. Their bodies match, all taking ints and narrowing to SInt16. These are simple copies of one routine with no reason to differ.

I am adding a public DrawLine(int h1, int v1, int h2, int v2) to the UDrawUtils header. Its comment says the line uses the current pen and the pen stays at the end point. That last part matters most. The divider code and the group boxes follow a DrawLine call with bare LineTo, or To, calls that depend on the pen resting at the end of the previous line. If the shared routine saved and restored the pen, or moved it afterward, those joined outlines would break. So the contract has to be exactly the old behaviour, a MoveTo followed by a LineTo. The int parameters also stay, because callers pass expressions like t + 1 and r - 1 without casts.

Once the local DrawLine and Line definitions go away, a few names inside these files get awkward. In the divider file I keep the continuation helper but rename To to PenTo, which says what it does and reads better next to UDrawUtils::DrawLine. In the group box file the local Ramp accessor becomes RampEntry. In the checkbox file the local Ramp, which sets the foreground colour, becomes RampFore. I rename them probably because unqualified Ramp in two different anonymous namespaces meant two different things, returning a colour in one and setting it in the other. That is confusing to read, and it could collide if the shared header ever exposes something similar. Every call site in those files has to follow the rename. I qualify the shared call as UDrawUtils::DrawLine, which is how the kitchen-sink file already refers to its own members.

Each converted file needs to include ui/UDrawUtils.h. The routine also has to be defined in the utilities' implementation file, and I still need to look at which file that is. It is worth checking that UKitchenSink, which lives in the same ui area, does not end up with a definition that conflicts with the new one.

There should be no visible change. A test should render the divider grip in both orientations, the primary and secondary group-box borders, and the checkbox in its checked and mixed states, then compare the pixels with the current output. The continuation strokes after each DrawLine matter most, since they show that the pen position still carries over correctly.